Every process that links this font code pulls in FreeType and fontconfig, plus their own dependencies, at start-up. That happens even when nothing ever draws text, as with the headless runner or a script without text, so those runs pay load time and memory for libraries they never touch. The libraries should be brought in only when a font is actually needed. If they cannot be found or are incomplete, the program should still run. It should say once on stderr why text is unavailable, and text calls should then fail the same way they do when no face file loads.

Right now this file calls FreeType and fontconfig directly: FT_Init_FreeType, FT_New_Face, FT_Load_Glyph, FcFontMatch and the rest. The dynamic linker therefore maps libfreetype and libfontconfig, plus whatever they depend on, the moment the binary starts. The work already happens lazily. Fonts() only initialises FT_Init_FreeType and FcInit the first time it is called, and Realize is only reached once a font is realised. The linkage is still static, though, so a run that never draws text pays for mapping and relocating those libraries anyway. That start-up cost is what I want to remove, in the same spirit as deferring other tables until their first use.

My plan is to dlopen "libfreetype.so.6" and "libfontconfig.so.1" on first need and resolve every function I call through dlsym. Hand-writing a pointer declaration and a lookup for each of the roughly thirty functions would be tedious and easy to get out of sync. So I'll keep two X-macro lists, one per library, and expand them twice. The first expansion declares members typed as decltype(&::name), which keeps the real prototypes from the headers. The second looks each name up in the right handle. The headers stay included for the types and macros like FC_FAMILY and FT_LOAD_TARGET_MONO, and only the link dependency goes away. This probably means the build should stop linking those libraries directly; that still needs a look.

The alternative the structure already invites is to leave the linkage as it is and rely on Fonts() being lazy. That doesn't help, because the cost is in the loading itself, not in the init calls. Linker-level lazy loading isn't portable either. An explicit dlopen keeps this within the one file.

Failure handling matters. If FreeType fails to open, I won't try fontconfig. If any symbol is missing, I record the first error and skip the remaining lookups. A separate FontLibraryLoaded() check prints the reason to stderr exactly once and returns false. Fonts() will then leave f.lib and f.fc null, so FcFile returns "" and Realize returns nullptr. That is the existing "no face file loads" path, and text calls fail as they already do.

Lifetime is the subtle edge case. FontSystem is a function-local static, and its destructor at exit calls FT_Done_Face through ~Face, then FT_Done_FreeType and FcFini. The library object must therefore outlive it. I'll allocate it with new and never delete it. I'll also never dlclose the handles, and I'll use RTLD_LOCAL so the symbols don't leak into the global namespace. The destructor only calls into Lib() when lib or fc is non-null, and those can only be set after the libraries loaded. So an exit without fonts never triggers a load. Every call site in Face, FontSystem, FcFile, Metrics, Realize and GetGlyph has to move to Lib().X, including nested calls such as FcWeightFromOpenType.

For tests, I'd first check that a run drawing no text never maps the font libraries, for example by inspecting the loaded objects. Then I'd check that text rendering gives the same glyph output as before. Finally, with the library unavailable, there should be a single stderr line starting "orvane: fonts are unavailable", and text calls should fail rather than crash.